The forgot-password and change-password screens each carry the same block that reflects the account provider's error and busy state onto their error label, button and spinner. The duplicate copies can drift apart. Both screens should share one implementation and keep exactly today's behaviour.

Today ForgotPasswordScreen::refreshView and ChangePasswordScreen::refreshView read the UserProvider through AppProviders::instance(). Each one writes the provider's error text into error_ (or an empty string) and shows error_ only when an error is present. It hides button_ and shows progress_ while isLoading() is true. The logic is word for word the same in both places. I'll move it into the shared auth form helpers, next to buildAuthFormPage, as a free function taking the label, the button and the progress widget. A base class for the two screens would be heavier than this needs.

The helper source then needs the app_providers and user_provider includes and QLabel. The header declaration takes a QLabel*, so the header probably needs a forward declaration or an include, and I should check that. Each refreshView reduces to one call. Behaviour must stay the same: when the provider has no error, the label text clears and the label hides. A test could drive the provider's loading and error states and check the visibility of all three widgets.